The property tests that compare the graph-based contourize and combine results against the exact engine only cover seeds 1 to 200. They should cover twice as many random cases. The comparison must also hold on seeds where the exact engine's default arc flattening makes its output differ from the graph's for reasons other than real bugs.

The two property tests, contourize_agrees_with_the_exact_engine and combine_agrees_with_the_exact_engine, loop from FIRST_SEED to LAST_SEED. Each builds random shapes and checks the graph result against the exact engine. They set up a cop_setup through mat__cop_setup_init and zero only simplify_tol. I want broader coverage, so I'm raising LAST_SEED from 200 to 400. The extra seeds probably produce short arcs lying close to their chords. With the default flatten_tol, the exact engine flattens those arcs into straight segments (the intent is within 20 units), while the graph keeps the true arcs. Area or shape comparisons would then fail for reasons unrelated to merge correctness.

I could loosen the tolerance or skip the affected seeds. It is cleaner to make the reference engine exact, the same way simplify_tol is already zeroed. So I set setup.flatten_tol = 0 in both tests and leave a short comment explaining why. The sliver threshold stays as it is. Every seed from 1 to 400 should pass for all three ops: union, intersect and diff.